A container today can only be cleared to its flat background colour, so there is no way to give it a picture. Containers should be able to hold a picture that is drawn at its natural size in the top-left corner. The picture should survive a clear and a resize, the way a form's background picture does.

Right now Container::Cls only calls surface_.Clear with background_, and the container has no picture state at all. I want to store a shared_ptr to a const Picture on the container, because pictures are probably loaded once and shared. Cls should clear and then paint the whole picture through surface_.PaintPicture, using the same rect for source and destination, so it appears unscaled at the origin. Setting a picture re-runs Cls and invalidates the window if one exists. I am repainting in Cls rather than in the WM_PAINT composition, because user drawing lands on the surface on top of the picture.

The edge case is the first WM_SIZE. Before it the surface has no DC, so Cls has nothing to paint on. I will note whether dc() was null before Resize, and call Cls afterwards only in that case. That way a picture set early still shows, and later resizes do not wipe the user's drawing. The Compose loop also needs a look, because windowless controls now report shown() rather than visible(). A test should set a picture before the window exists and after it, and check the pixels in the top-left area and beyond the picture's size.